Document windows need to behave like the menus that open them. Some window families should show their code before the menu caption in the title. Some browse pages need a bold summary line under the grid, and some should hide the browse print button. Callers also need direct access to a window's output controller.

Today DocumentWindow::open takes the window title from the menu caption: it drops the "&" and upper-cases the rest, with no way to put the code in front. I want that rule in one free function, windowCaption, declared next to the class so that tests and other callers can compute the same title. It removes only the first "&" and prepends the code when definition.captionWithCode is set. The tests now expect "682682. KE TENUN", which shows the code is doubled when the caption already begins with it. That is intended for families that set the flag.

The browse page currently builds its totals row only when browseTotals is non-empty. I want it to also build the row when browseSummary is set. That row gets a bold LabelTotal_, which the browse refresh fills from browse_->summary(). LabelTotal_ must stay nullptr-guarded, because families without a summary never create it. Totals with an empty caption should also skip their caption label. An outputController() accessor goes beside the other controller accessors. Tests should pin down the title with and without the flag, and the summary text appearing after a browse.